When a start finds too many changes to bring into the compacted copy, it gives the copy up and stops noting changes. If the copy then cannot be moved aside, it stays under its own name with no notes behind it. A later start takes it for an up-to-date copy and puts it in the file's place, and every row written in between is lost. If the copy cannot be set aside, it should stay as it is with its changes still noted, so that the running program can bring them in later.

At the start, abandonConversion works in this order. It opens a transaction, calls stopNotingChanges, commits, and only after that calls renameOver to move the conversion file to the part file. The result of that rename is ignored. So a failed rename leaves a copy under conversionFile's name while the triggers that note changes are already gone. Nothing tells that copy apart from a finished one. The next switch would put it in the file's place, and every write made since the triggers went would be lost without a trace.

I plan to set the copy aside first, before anything else at start. If renameOver fails, I log a warning with the file name and strerror(errno) and return false without touching the triggers. The copy then stays with its notes, and the running program brings it up to date the way it does after any failed switch. The other order, dropping the triggers first and putting them back if the rename fails, would need a second transaction and could itself fail halfway. Checking the rename up front costs nothing. The path outside the start stays as it is: it removes the notes and then the two files. I also want to update the comment on finishConversion in the header to say that a copy that cannot be set aside stays, with its changes still noted.

In the upkeep test I add a fault where there are too many changes, with the backlog limit at 1, and rename fails. The test should check that finishConversion returns false, that the copy still exists, that the notes triggers are still there, and that a later upkeep brings the later update into the copy. In the test, renameFails covers both the RenameFails case and the new case. I also store the result of finishConversion and check it only after g_renameFails is reset, so a failing check cannot leave rename broken for the cases that run after it.